When 查找 is pressed on a purchase order window, its finder opens centred instead of beside the order window. It should open at the window's Left + 20, Top + 20, wherever the window has been moved. Separately, the inquiry finder ignores the requested "newest only" limit when it opens its list, so it should pass that limit on to the query as the other purchasing finders do.

Right now TbuOrderFinderFrm has no say in where it appears, so it lands wherever the dialog defaults put it, usually centred. I want it offset 20,20 from the order window's top-left. I'll override showEvent and call the base first. Spontaneous shows (a restore from the window manager) and parentless finders are skipped, and the finder moves to parentWidget()->window()->pos() plus (20,20). A window manager may place a dialog over its owner while mapping it, after my move, so a single move isn't reliable. I also queue a zero-delay QTimer::singleShot that moves again if the finder is still visible and not already at that spot. I want that over a fixed delay or polling, because one extra pass after the map is enough. I compute the position on every show rather than once in the constructor, because a kept finder is shown again after the owner may have moved.

TInquiryFinderFrm::openList drops its top argument. TInquirySet::Query is gaining a defaulted newest parameter, so I'll forward top, matching the buy, plan, app, quality and invoice finders. The test should open the order window, move it, trigger FindAction1Execute twice with a move in between, and check that the modal finder's pos() reaches frm->pos() + (20,20) both times. It should wait with QTRY rather than check once, because of the deferred move.